Small test helpers are copied into several test files: one parses a JSON fragment into a single value, another collects the visible, non-empty label texts inside a widget. The copies can drift apart. This test file should use one shared definition from the test support code.

This test file defines two helpers in its anonymous namespace. `valor` wraps a JSON fragment in brackets, parses it with QJsonDocument::fromJson and returns the first array element, so that bare scalars parse too. `etiquetasDe` walks `findChildren<QLabel*>` and keeps the text of each label that is visible to the widget and not empty, in creation order. Other test files probably carry the same code. The shared header under tests/support, next to buscar.h and mesa_prueba.h, should own these helpers, and this file should include it and drop its local copies.

The shared versions need the same names and signatures (`valor(const char*)` returning QJsonValue, `etiquetasDe(const QWidget*)`) so every call site builds unchanged. Otherwise the calls will not resolve or will be ambiguous. The filter on visibility and empty text must stay exactly the same, or assertions on label lists will change. `textosDe` stays local. The QJsonDocument include probably still serves other code here. I still need to check that the new header is added to the test build, and that the tests here pass unchanged.